When a loaded gauge module faults while starting or updating its gauges, the fault is not caught around those calls today, so it escapes and stops the panel or scenario run. A faulting module should instead be stopped, its fault line recorded, and everything else carry on. The run should then fail at its end, listing every module stopped, so one bad module does not hide the rest.

Right now Panel's constructor calls placed.gauge.start() on every placed gauge, and Panel::update(Placed&) calls placed.gauge.update(). Neither call catches anything, so a ModuleFault from one module escapes the constructor or the update loop and takes the whole panel down. The scenario runner does the same for the gauges it loads itself, both in load and in cycle. I want each gauge call wrapped so that a ModuleFault is caught and its what() kept in a new faults_ vector, exposed through a faults() accessor. The comment on update() will say that the gauges of a stopped module are left as they stood. Making the call site generic with a small private template taking a callable lets start and update share the same catch.

The scenario side needs matching work. It gets its own run_gauge helper, it catches faults from each command, and after each line it copies in any panel faults it has not yet seen. It tracks that with an index, because the panel's list only grows. Only ModuleFault is caught; HostError still goes up as before. A test should load a module whose start or update faults, check that other gauges keep updating, and check that the fault line is reported once at the end, not once per cycle.